The element-dialog round-trip test checks the same data element twice: once field by field through the report model (index, reference name, font size and bold, left, width, height, multiline) and again as the saved template line. The field-by-field part only repeats what the line already fixes. Drop it, let the saved line be the single check, and note what that line records.

In DataElementRoundTrip the dialog is driven to change the element and is accepted once. The test then pulls the TVoranReportElement out of the model and asserts Index 2, GetRefName "pol2", font size 14, bold, Left 300, Width 3, Height 3 and GetMultiline. At the end it compares elementLines()[Item] to "T,2,pol2,300,10,3,3,Arial,14,0,1,16,0,1,\"\",0,0,0". That full line already carries the same fields, so the model asserts are a second copy of the same facts. They also tie the test to the model's accessors.

I'll delete the model lookup and its asserts. I'll move the line comparison up to where they were, with a short comment saying what it encodes: the element by name, size 14 bold, left kept, sizes at least 3, several lines. The checks on tooltip, primary selection and undo caption stay as they are. The line check gives the same coverage, and a mismatch reports the whole line. Other tests nearby are being cut back to their line comparisons in the same way.